A cached shadow that is resized while it sits in a window is only repainted the next time it is drawn. The blur is then paid inside the frame that shows it, which can cause a visible hitch. On-screen shadows should be repainted as part of layout. Views laid out outside any window, such as a page built ahead, should stay lazy so their owner can spread that work over quiet frames. The tests should describe this accurately. They should also show that a gradient kept between frames gives exactly the same pixels as a freshly built one, including when the drawing scale changes.

Today, when `CachedShadowView::layoutSubviews` sees a new size, it records the size in `pictureSize_` and sets `stale_`. The picture is then painted on the next draw or through `preparePicture()`. The header comment justifies this with "cards scrolled away": views laid out but never shown cost nothing. For a view already in a window that is the wrong trade. The blur lands in the draw of the frame that first shows the new size, unless `preparePicture()` is called before then.

My fix is to call `preparePicture()` at the end of `layoutSubviews` when `window()` is set, and to keep the lazy path otherwise. I could paint unconditionally at layout, but that would throw away the point of building pages ahead outside a window, where the owner decides when to prepare. Keying on the window rather than on on-screen geometry keeps the rule simple. The header comment needs rewriting so it describes the window rule and no longer talks about scrolled-away cards.

The existing shadow test lays the view out at x 400 under a small root, which is probably not in a window. Its comment still describes "a card scrolled away". I'll reword it to say the view is outside a window (a page built ahead) and off its screen. Nothing painted is still the expected result there. Whether the "shown" and "after every size change" cases in that test rely on a window still needs a look.

While I'm in the picture-reuse tests, the gradient test is weak. It only checks the pixel height and a few sampled colours at a fixed scale of 2. I want it to pin that a kept `LinearGradientView` matches a freshly built one pixel for pixel. The test should repeat each size so the reused path is hit, switch scale from 2 to 3 and back, and change height from 100 to 40 along the way. A second colour with alpha 0.6 makes blending differences show up. A fresh-render lambda and `largestDifference` give an exact zero comparison, and the height and colour checks stay alongside it. Iterating over pairs needs `<utility>`.